The registry key path for Korvana's settings is spelled out again in several source files: user settings, registered projects, recent projects and server components. When the version or vendor key changes, every copy has to be found and edited. We want a single definition that all readers share.

Right now the template catalogue keeps its own userKey, "Software\\ARVENTIK GmbH\\Korvana\\4.0", and ownRoot reads "TemplatesPath" from HKEY_CURRENT_USER under it. The database-upgrade check has an identical private userKey. Other headers declare projectsKey, recentProjectsKey and serverComponentsKey, and the installation-settings header holds a keys namespace with installation, maker, user and shellFolders. These copies can drift apart without anyone noticing. So I'm moving all of them into one InstallationKeys header. The existing keys namespace is the obvious home because callers already use keys::user, so I'm extending it with projects, recentProjects and serverComponents and not inventing a second naming scheme.

In this file the change is small. I include the new header, delete the local constant, and have ownRoot read keys::user. The key string stays the same, so behaviour doesn't change. The entries in keys are const char*, while the old locals were string_view. readString should accept either, but the callers that concatenate need std::string(keys::projects). The other users of projectsKey and recentProjectsKey switch to the shared names, and I still need to check that nothing else depends on the removed header constants. A test should pin down that ownRoot still returns the folder joined with "\\Projects" and returns an empty string when TemplatesPath is unset.